The close-button test and the signal test in this file check almost the same thing: a window close, SIGHUP, a logout (SIGTERM then SIGHUP) or Ctrl+C at the tally, the record question or the name entry should end the game within a second and keep the whole tally first under the name typed so far. They are two loops with their own ending lists and slightly different checks. For example, only the close cases check that the summary's score is 1205. I want one test that covers every ending at every screen with the same checks.

There are two tests today. The first, AtTheTallyTheQuestionAndTheNameEntryTheScoreIsRecordedBeforeTheGameEnds, has three full endings, each finishing in " close". For each it runs the headless binary with --clock-origin 2000 and --until-ms 300000, checks the exit code and the "score":1205 field, and checks that virtual_ms is under the close time plus 1000. It gets the close time by parsing the ending string back with rfind on the newline before the last line. Last, it checks that the high score file has eight lines, with the name at lines[0] and 1205 at lines[4]. The second, HangUpsAndTerminationRequestsKeepTheScoreAtEveryScreen, splits each ending into a screen prefix and a sent suffix. It reads `at` directly from the screen's last line and rewrites "+50" to at + 50 for the logout case. It skips Ctrl+C except at the name entry. It checks the exit code, virtual_ms and the table lines, but not the score field in the output.

The close button is one more thing that happens at a screen, like a signal. The second test's shape already fits it: " close\n" becomes one more suffix. So I fold the first test into the second instead of the other way round. The signal list becomes an endings list with close first, and the first test goes away. Keeping the first test's shape would mean listing every signal ending written out for every screen, and parsing `at` back from the text. That parsing does not work for the logout ending, where the last line is the SIGHUP 50 ms after the SIGTERM.

The edge cases are the Ctrl+C skip and the "+50" rewrite. Close now comes first, so SIGINT moves from index 2 to index 3. The skip has to compare against endings[3]; if it still used index 2, it would drop the logout case at two screens and let Ctrl+C run everywhere. The "+50" replacement only touches the TERM ending, because none of the others contain that text, so close passes through unchanged. For close, `at` is the close time itself, so virtual_ms < at + 1000 is the same bound the old test used.

From the first test I carry over the score check, EXPECT_NE on "score":1205 in the output. Now every signal ending gets it too, which the old signal test lacked. That is the real gain: a hang-up that ends the game before the tally finishes would have slipped past before, as long as the table check did not catch it. The temp directory takes the name "close_keeps_score", since the file is about closing. The exit-code message already prints the ending, which is enough to tell the cases apart. The file's header comment changes to say "or a signal". The comment above the test changes to say that the close button, a closed terminal, a logout and Ctrl+C all take the same path, and that each ends the game within a second with the tally kept first.

The number of runs stays the same: three screens with three endings each, plus Ctrl+C at the name entry, makes ten, as the old three plus seven did. So the suite gets no slower. The table-line checks after the ASSERT on eight lines stay as they are in the signal loop. They probably compare lines[0] and lines[4] with the name and "1205" as the first test did, but I should confirm that before deleting the first test.

The merged test should pin down that every ending at every screen exits with 0, reports score 1205, stops before `at` + 1000 virtual ms, and leaves eight table lines headed by the right name and score. Ctrl+C should be tried only at the name entry.